The matcher for a single glob component (glob_component_matches) has gaps. When the rest of a pattern fails after a star, the star should give back characters it consumed. A "]" placed first in a class should be literal. An unterminated class should match nothing. Patterns with many stars against long, almost-matching names should finish promptly, because capture file names can be long.

The existing Matches test covers only simple cases: one star, "?", plain and negated classes, a range, and "*" against an empty name. None of them needs a star to shrink after a later mismatch, so the matcher's backtracking is probably untested. The same goes for class parsing edge cases and for the cost of a star-heavy pattern that nearly fits. I want the matcher to use the usual one-backtrack-point scheme. It remembers the position after the most recent star and the name position it was tried at. On a mismatch it advances that name position by one and resumes. Each new star replaces the old point, because an earlier star never needs to be revisited. That keeps the work bounded by pattern length times name length. Recursing on every star is the obvious alternative, but it blows up on something like "*a*a*a*a*a*a*a*a*b.pcap" against 200 'a's.

Class parsing has to treat a "]" right after "[" or "[!" as a literal. A class with no closing bracket must match nothing rather than fall back to a literal "[". Consecutive stars behave as one. "*?" must reject an empty name.

In the test, the Case fields change from const char* to std::string, so a case can hold many_a + ".pcap" without dangling. I still need to confirm that glob_component_matches accepts std::string arguments. The test should pin down star backtracking, classes after a star, the "]" rules, the unterminated class, and both the failing and the succeeding long many-star case.